When a write is stopped partway through, the board may still be waiting for the rest of its bytes. If the next command then finds no board on that port, the user gets a plain failure and no hint about why. The program should remember such stopped writes per port, even across programs and restarts. It should tell the user the address where the earlier write stopped and how many bytes the board still awaits, and ask them to power-cycle it.

Today ChipJob only reports each step's outcome to its observer, and nothing survives the job. An AccessOutcome already carries bytesBoardAwaits() and lastAddressDone(), so the information exists, but it is dropped once the command ends. A later NoBoard result therefore has no link to the write that left the board hanging. I'll give ChipJob an optional, non-owning pointer to a store of stopped writes. It is null by default, so callers that don't opt in behave as before. After every finished step I note the board state against the job's port, so run() has to remember the order's devicePath. The store is shared through a folder rather than kept in memory, so the GUI and the CLI see the same record. AccessFrame and BoardJob both construct it from a claim folder.

The rules are these. Refused outcomes change nothing. Any outcome where the board still awaits bytes records them. An answer from the board, meaning the Transfer stage or Done, clears the record. NoBoard looks the record up into result.earlierStoppedWrite so the text layer can explain it. Tests should pin down each of these branches, including the null-store case.